The view's count of frames presented for a big file's coarse preview is read by tests from another thread while the view updates it. That is a data race. The count should be safe to read from any thread, so tests that wait on preview frames behave predictably.

CTRIGLANCEView keeps m_nPreviewFrameCount as a plain long, and GetPreviewFrameCount returns it directly. The view bumps the counter on its own thread as it presents preview frames. Tests poll it from another thread to see whether a preview has been drawn. With a plain long, that concurrent read and write is undefined behaviour, and a thread sanitizer would flag it. The fix is to make the member std::atomic<long> and include <atomic> in the header. I also note on the accessor that any thread may ask.

I prefer an atomic to a mutex because only this one counter is shared, and nobody needs it consistent with other state. The getter's long return type still works, since it converts through an implicit load. The increment and reset sites probably compile unchanged, because ++ and assignment are atomic operations. I should still look them over for anything like a compound expression or taking the address. m_bPreviewShown stays a plain bool. If tests read that from another thread too, it needs the same treatment. A stress test should read the count from a second thread while preview frames are presented, and check that it only ever grows.